One black-box test checks that the next conversion waits for the ffmpeg a killed run left behind. It only works if that ffmpeg is still running when the next run starts, so on a slow machine it can fail by timing. Other tests already release a held ffmpeg only after the waiting run says it waits. This test should do the same, and the tests should share one waiting message and one way of doing this rather than each keeping its own copy.

The lock-removal test keeps a local helper, ConvertWhileTheFirstWaits. It runs framepack on a thread with stdout sent to a log. It waits up to 60 seconds for the waiting line, or for the run to end, then makes "go" and joins. It keeps its own kWaited string, and the concurrent-start fault test keeps another copy of the same text. The killed-run test works differently: its fake ffmpeg pauses, and the next Convert just hopes the lock is still held when it arrives. That is a race.

I'll add kWaiting to the shared test header, next to kBanner and kSuccess. I'll also give WorkFolderTest a member, ConvertWhileTheLockIsHeld(args). It works like the old helper but logs to held.log in the working directory and goes through Convert. The killed-run test's wrapped ffmpeg then holds at "wait_for go" after its second frame, and that test removes any stale go file first. The tests should pin down that the output is exactly the banner, then the waiting line, then the success message, and that the packed output is still correct.